Unit tests share global game state: players, the field, random seed, game mode and menu. One test can leave changes that alter a later test's result, so the outcome can depend on test order. Every test should begin from the game's state as at load, so tests stay independent.

Right now the boss tests mix plain TEST cases, such as BossDefault's StartsDeadAndZeroed and DeadBossOnlySetsTheSeedClockOnce, with a BossTest fixture built on testing::Test. Nothing resets globals between them. DeadBossOnlySetsTheSeedClockOnce assigns gField a new CellField, and other tests set globals like the random generator or gPlayers, so whatever one test leaves behind leaks into the next. I want one shared base fixture, GameStateTest from game_state.h, that puts the globals back to their load-time values. Its SetUp and TearDown probably do that work, and whether it also frees objects such as gField still needs a look.

Plain TEST can't take a fixture. So I alias the suite name, BossDefault as GameStateTest, and switch those tests to TEST_F. That keeps the test names unchanged. BossTest derives from GameStateTest instead. Its SetUp overrides the base one and probably has to call GameStateTest::SetUp first, so I need to check how the base is written. The same pattern applies to the swarm, input, player, sound and text tests. A test to pin this down would run two tests that change the same global in either order and expect the same results.